When a root move promotes and the new piece gives check, the search treats the child position as not in check. A null move can then be tried there, and the other side ends up capturing the king, which has happened in self-play games. Root children should be searched as in check whenever the side to move there really is in check.

Today root_search computes `check` with gives_check(root, m) before making the move, then copies it into child.in_check. According to the observed failures, that cheap pre-move test evaluates a promotion as if the pawn were still on the board. So a promotion that checks from the new queen, rook or bishop comes out as "not in check". One ply below the root, null moves are allowed, so the search can pass in a position where the king is attacked, and the reply captures the king. Rather than patching gives_check for promotions, and maybe missing other special cases like castling or en passant discoveries, I'll compute it after make_move succeeds with king_attacked(child, side_to_move(child)). This reads the real child board and costs little at the root. That needs movegen.h included.

A test should start from a game position reached by a move, so the root has a last move and null moves are allowed below it. It should play a move into a root where a promotion gives check and then require that bestmove is legal in the resulting position. It should cover both a white and a black promotion.